Across the test suites, each test that needs an observer or a patrol boat in the world builds it by hand, setting every coordinate, speed, range and direction field one at a time. The blocks are long, repeated from file to file, and easy to get subtly wrong. The main-window command tests should set up their scenario with the shared world-building helpers that the other suites use, so that fixtures read the same everywhere.

Right now PrepareScenario in MainWindowCommands pushes an observer as a braced initialiser and builds a TLodz field by field: X and Y set to 1 and 2, home at 100,200, patrol at 300,400, Speed 25 and Range 150, then pushes it into World.Boats. The cancelled-dialog part of SaveNewLoadAndCancel also pushes a raw observer. The other suites are moving to wendo_test::AddObserver and AddBoat from world_fixture.h, so this file should use them too. AddBoat takes speed before range, as the old fields were set, so I must pass 25 then 150. Elsewhere, AddBoat calls with no later fix-ups replace boats that had X/Y equal to home and Outbound true, so it probably builds a boat sitting at home and heading outbound.

That default changes what this scenario means. The old boat left Outbound unset, and its position was away from home, so the test was checking that position is not saved. I get the returned reference back, then set X and Y to 1 and 2 and set Outbound false explicitly, with a comment that neither is saved. That way the save/load round trip still shows that position and direction are not written. Expectations on the saved file and the world stay as they are. The only new include is world_fixture.h.